Several player tests switch on video export by setting the same five `videoExport` fields by hand: doExport, targetFPS, execPath, params and outFile. The lossless ffmpeg parameter string is also typed inline. This repetition makes the tests noisy and easy to get subtly wrong. Each test should state its export setup in one readable line.

Right now the DemoPlayer tests and the EditorRedraw test each write `script["videoExport"]` field by field. The failing-export test goes further: it branches to set `execPath` to either a written shell script or an absent path. Every copy sets the same five keys, and a test that forgets one, or misspells it, would quietly run with a half-configured export. So I want one inline helper in the shared test-support header, beside `smallProductionScript` and `writeCopyEncoder`. It takes the script, fps, encoder, params and output file and fills in all five keys. I'm also adding a named constant for the "-loglevel error -c:v ffv1 -c:a pcm_s16le" string, so the lossless ffmpeg setup reads as intent.

I'm keeping it as a mutator on an existing json, not a builder that returns a fresh script. Callers set `duration`, window size or rocket options around it, and the order must not matter. The helper writes through `script["videoExport"]`, so any other keys already in that object stay untouched.

In the failure test, the encoder path can be chosen first: it defaults to the absent file and becomes the written script when one is given. One call then replaces the if/else. The test assertions stay as they are. Those existing tests should still pass unchanged, which shows the helper sets exactly what the hand-written fields did.